Several sources no longer match what the project's code formatter produces: trailing comments in the line record struct, a wrapped test comment and a ternary in the CSV read-back test. Each formatter run therefore makes noisy whitespace-only changes. The files should match the formatter's output, with no change in behaviour.

The `LineRecord` fields `inch`, `msecs` and `utcOffset` have their trailing comments in a column that the formatter does not accept. It moves them further right. The `x`, `y` and `zeroX`/`zeroY` comments keep the column they have now. I take exactly the column the formatter picks, even where it looks uneven next to the neighbouring fields. Aligning everything by hand would only be undone on the next run and would bring the churn back. Only whitespace changes. Field names, defaults and comment text stay exactly as they are.

The same formatter pass touches the test file. It rewraps the comment above `csvReadBack_data` so "for" and "a refused write" fall on different lines. It also breaks the `unit < 0 ? writeTobar : writeAngles` expression so each branch sits on its own line. No logic changes, so no new test is needed. The existing tests, including `csvReadBack`, should still pass unchanged. A formatter check over these files should then come back clean.